The dataset grid is read-only today. Screens that show rows in a grid cannot let the operator correct a value in place, so every fix needs a separate form. We want the grid to be editable on request, the way the old class library's grid was. In an editable grid, typing into a cell writes the value into the field of that row. Enter, or leaving the row, saves the row, and Escape abandons it. A value the field refuses is reported and not written. Some columns must stay untouchable, and the grid must never add or delete rows.

Right now the Model behind DBGrid answers only Qt::DisplayRole. It has no flags or setData override, and the constructor sets NoEditTriggers. cellText always reads m_ds->TextAt for the row, which is the stored text. On RecordChanged, dataEvent falls through to the UpdateRecord case and does nothing, and StateChanged isn't handled in the lines I'm touching. So even if an editor opened, nothing would write to the dataset, and a row being edited would keep showing the old stored values.

I'll keep editing opt-in so existing grids don't change. I'll add a setEditable switch that turns on the double-click, edit-key and any-key triggers, plus a per-column readOnly flag in Column. Whether a column is editable depends on more than that flag. The dataset has to be active and CanModify, and the field has to exist and not be ReadOnly, not be Calculated, and not be an autoincrement (Kind '+'). I'll compute that in one place and use it both from the model's flags and from the public setCellText, so the programmatic path and the typed path refuse the same things.

For the write itself, setData on EditRole goes to setCellText. It moves the cursor to the row first. If the text equals what the cell already shows, it returns true without putting the dataset into edit, because an editor that was opened and closed unchanged shouldn't dirty the row. Otherwise it calls Edit if the dataset isn't already in an edit state, then setAsString, so the field's OnChange fires right away. Engine exceptions get caught and shown through messageBox, which goes through the dialog service, and refused text returns false. Letting the exception escape through the delegate would not work. data must also answer EditRole so the editor opens with the current text. For the row in edit (RecNo-1 while the state is an edit state), cellText reads the live Field's AsString instead of TextAt, so the grid shows what was typed before it is posted.

Posting happens in postRow, which does nothing when the dataset is not in edit. The closeEditor override calls it when the hint is SubmitModelCache, which is Enter inside the cell. For Tab the row stays in edit. Moving to another row presumably posts through the dataset's own record change. I need to check that setRecNo posts, which the test expects. In keyPressEvent, Enter or Escape outside a cell editor posts or cancels the row. Insert and Ctrl+Del are swallowed so the grid never appends or deletes rows. Whether Down on the last row tries to append depends on the view, and I'll keep an eye on that. I'll also turn wordWrap off so every line stays one row high.

Refresh has to be cheap. A full model reset on every edit would close an open editor. So I'll add a rowChanged helper that emits dataChanged across the row, and use it on RecordChanged and on StateChanged for an edit. Insert really does add or remove a line, so I'll track m_inserting and reset the model and follow the cursor when an insert starts or ends. The RecordChanged case now needs a break.

A test should build a grid with an autoincrement key, plain columns and one readOnly column. It should check the flags and check that setCellText on the read-only column fails while the dataset stays in Browse. Typing then Enter should fire OnChange once, post, and store the value. Tab should leave the row in Edit showing the typed text with storage unchanged, and moving Down should post it. Invalid text should show exactly one message naming the bad value and leave storage and the field unchanged. Escape should cancel.